Importing an export can still let a sim become its own ancestor. This happens when the loop closes only through a parent link the sheet already holds. The import does refuse the bad parent and reports it. But the refused parent can still list the sim as a child, so the loop comes back the next time the list file is opened. The refusal should hold after reopening as well.

In ImportMerge::finish, every merged sim gets its relatives through takeRelatives. Each parent is first run through parentUnlessLoop, which refuses any parent that would close a circle. That refusal only touches the sim's side of the link. Take this case: Ann is Bea's parent on the sheet, and the export names Cal as Ann's parent and Bea as Cal's parent. Cal is refused as Ann's parent. But Cal is a new sim appended from the batch, and it probably already took Ann as a child when it was appended. The list file rebuilds parents from children, so on reopen Ann gets Cal back as a parent and the loop returns.

To fix this I keep the chosen parents in the parent1 and parent2 locals, then call sim->detachFrom on both after takeRelatives. Calling detachFrom after a parent was accepted has to be harmless, and I still need to check that it is. I prefer this to filtering children when the batch sims are appended, because at that point the loop check has not run yet. The test should import a sheet where Ann is Bea's parent, then an export that loops through that link. It should expect the skip message, and after reopen Ann should have no parents while Cal stays a child of Bea. The fuzzer also gets a two-export mode, split at a NUL byte, to search for more cases like this.